When I type a long pinyin run that no single candidate covers, I only get words for part of it. Picking one ends the whole composition, and the word gets learned under all the letters. I'd like the decoder's whole-sentence guess offered first. Picking a shorter word should commit just its syllables and keep the rest composing. Learning should be keyed to what was actually covered.

The session wrapper in this file exposes query, classify_with, learn and to_trad. It has no way to get at the engine's sentence decoder, and no way to ask which pinyin a word reads as. Candidate fetching wants to put the decoder's sentence first when nothing covers all the syllables. Committing a shorter word needs to work out how much of the buffer that word covers. So I'm adding smart_sentence and pinyin_for to EngineSession, following the pattern of query.

smart_sentence checks ready() and passable() and copies the letters into a std::string for the C call. It passes true to take_text, unlike query, which passes false. pinyin_for is a newly resolved symbol, so it also checks that (*binding_)->pinyin_for is non-null, the same way classify_with does. That lets an older engine without the export fall back cleanly. smart_sentence has no such check, so I still need to look at how call handles a missing symbol. EngineApi and bind_engine_api need the pinyin_for slot and its resolution. A probe test should pin down that the sentence export exists and that it answers for the letters.